Judging a removal needs the allowance to also carry the state of a machine that has restarted without the software. The code that builds an allowance from a before/clean-after pair must keep producing the same changed and lost sets once allowances hold that extra state, and should build cleanly.

Today AllowanceOf returns a two-element brace initializer, ChangedItems and LostFiles of before and cleanAfter, which maps by position onto Allowance's changed and lost sets. I am adding a third member to Allowance: a MachineState that, per its comment, is for a removal and refers to JudgeRemovalState in fault_campaign.h. The positional initializer would still compile and value-initialize the new member. But it silently depends on field order, and compilers warning about missing field initializers would flag it. So I am building the Allowance by name instead: default-construct it, then assign changed and lost.

AllowanceOf only knows before and cleanAfter, so restartOnly stays empty here. Probably the removal path fills it in, which still needs a look. A test should pin that AllowanceOf yields the same changed and lost sets as before and leaves restartOnly empty. While here I am also rewrapping the long recursive AddKeyItems call to fit the line width, with no change in behaviour.